The dialog service can ask for a save file name, but callers cannot tell which filter entry the user picked. They also cannot preset an entry. Some callers need that choice to decide what form to write the file in. There is also no way to ask the user for a colour through the service. The service, and its test double, should support both. Scripted tests should be able to drive them too.

Right now QtDialogService::saveFileName hands the converted filter straight to QFileDialog::getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite. Whatever entry the user picks is lost. I'll add an optional int* selectedFilter, 0-based and defaulting to nullptr so existing callers don't change. To map between index and text, I split the qtFileFilter result on ";;" with SkipEmptyParts and join it back for the dialog. If the incoming index is in range, I preset that entry's text. On a non-empty result I write back indexOf(chosen), clamped to 0 with std::max in case Qt hands back text that doesn't match exactly. On cancel the caller's value stays untouched.

For colours, chooseColor takes a window-library colour integer, converts it through VclColor into the QColorDialog preset, and returns false when the result is invalid (cancel). The DialogService interface and the fake both need the new signatures. In the fake, a queued filter index of -1 keeps the preset entry, an empty queue cancels, and a queued colour of -1 cancels. Tests should pin that the preset entry is recorded, that a returned index is written back, that the index is kept on -1, that it is unchanged on cancel, and that the colour request count includes cancelled requests.